Each statblock importer formats the same pieces its own way: code-to-label lookup tables, the movement line, and the recharge suffix on actions. They are drifting apart. A recharge of 6 can come out as "Recharge 6–6" instead of "Recharge 6". The importers also disagree on how hover and zero speeds appear. The Foundry importer should format speed and recharge exactly like the others while keeping its own quirks: a speed of "0" means no such movement, and an empty recharge formula means 6. Then every source renders identical text.

The Foundry importer currently carries its own private `Label` struct, a `labelOf` that returns an empty view when a code is unknown, a `speedText` that walks walk, burrow, climb, fly and swim, and an inline recharge string in `usesText`. That string is " (Recharge " plus either "6" for an empty formula or the formula, an en dash and "6", plus ")". So a formula of "6" yields "Recharge 6–6". The Open5e and the other record-based importer each have near-copies of the same helpers with small differences. One returns the code when no label matches. Another appends " ft." only to bare numbers and avoids a duplicate "(hover)".

The shared helpers file is gaining a `CodeLabel`-based `labelOf` that takes an explicit fallback, a `rechargeText` that collapses both empty and "6" to "(Recharge 6)", and a common `speedText` that takes a callback per movement mode plus a hover flag. I want this file to use them instead of its copies. The size, skill and language tables become `CodeLabel` arrays, and the local struct and `labelOf` go away. Every remaining call site here has to pass a fallback now. Since the old local version returned an empty view for unknown codes, I need to check each call and pass an empty `std::string_view` so behavior stays the same.

For speed I could keep the local function and only share the mode list, but that keeps the drift I'm trying to remove. The callback form lets each source say what "absent" means. Foundry stores "0" for modes the creature lacks, so my lambda reads the member and maps "0" to an empty string. The old code skipped both empty and "0", and this keeps that. Hover is read once from the movement object and passed as a boolean. I still need to check that the shared `speedText` only attaches "(hover)" to fly, like the old local code did. It also probably adds " ft." in its own way, so Foundry's plain numeric values should still come out as "30 ft.".

For recharge, `usesText` returned a string with a leading space and parentheses. `rechargeText` already includes the parentheses, so I return " " plus its result. The one deliberate change in output is a formula of "6", which now reads "(Recharge 6)" instead of an en-dash range. Empty formulas keep producing "Recharge 6". Other formulas like "5" still give "5–6" with the same UTF-8 en dash.

One small thing in `armorText`: `flat` is returned directly on the flat-armor path. Making it non-const lets that return move the string instead of copying it. Nothing else about the armor logic changes.

Tests should cover these cases. For Foundry, a recharge formula of "" gives " (Recharge 6)", "6" gives the same, and "5" gives the dash form. Speeds with walk "30" and fly "0" yield only the walk entry. Fly with hover true gets the hover note. A non-fly mode never does. An unknown size or skill code should still produce an empty label here. The Open5e and record importers should render the same speed and recharge strings for equivalent input, which is the point of sharing the code.